The solo-game path and the hosting path give no hint of where two planned features will hook in: the lobby download window and the spectator list's removal entry. Maintainers want these join points recorded beside the code, with no change in behaviour, so later work lands in the right place.

Today `processparams` clears `m_loginName`. When it gets no arguments, it posts the "Loading Solo Game" notice, sets the solo player name and local address, and calls `hostpress`. `hostpress` logs the server port, copies the player name into `m_loginName`, sets `hostFlag`, connects to the local address, and then emits `hostingStarted`. Neither spot says that the planned lobby download window belongs in the solo branch. Neither says that `hostingStarted` is the signal the spectator list should use to enable its removal entry.

I considered adding empty stubs or placeholder signals. That would change the interface before the features exist and invite half-wired code, so short comments at the two exact spots are enough. I put the first right after the notice in the no-arguments branch, and the second just before the local connect and the emit of `hostingStarted`. Nothing executable changes, so there is no new behaviour to test, and existing tests should pass as they are. Whether the later spectator list code really connects to `hostingStarted` still needs a check when it is written.